After a wrong answer to the start byte, the tool should stop listening once the line has been quiet for about 100 ms or enough bytes have come to say what the board sent. That keeps retries prompt. Test transcripts should check that listening, not just the handshake.

Today `walk_init` checks that the transcript has the start byte write and the acknowledge reads from `expect_ack`, and nothing after. The listening after a wrong answer now happens in small reads of a few bytes each. Each read ends on 100 ms of quiet, and the loop stops at the first short read or at `answer_listen_bytes`. If the walker does not take these reads, it will misalign on whatever follows, such as the discard and re-entry of the next attempt. So when the acknowledge fails and the last event is a read that brought bytes, I walk the listening reads. I keep a running count and stop on the first short read or when the bound is reached.

Silence is the edge case. An empty last read means no listening happens, so nothing more is expected. Each listening read must also ask for at least one byte and no more than is left under the bound. I could tie the check to the exact piece size, but checking only against the bound lets the piece size change without breaking the walker. The board-entry test on the line's clock should pin down the result. There, an application that answers twice is entered again right after 100 ms of quiet, and the discard times in its spelled line show that.